Saving a large address book is slow. Before any group is written, the whole person list is walked a second time just to find where each group member's number sits. A big book does not fit the caches, so that extra walk costs about as much as writing the book. Saving should find member positions without that separate pass, and every member must still be written back at its correct place.

Today WriteBook writes every person with PutPerson. Only then does it call BuildAddressIndex, which fills the member slots from the groups and walks the person list again. For each number it probes the slot table by hash to record the person and number positions. On a large book that second walk misses the caches, and so does every probe into the slots. Most of those probes are wasted, because most numbers belong to no member.

I plan to split the index. BeginAddressIndex will prepare the slots from the groups only. NoteMemberPositions will record one person's numbers, and WriteBook will call it inside the loop it already runs. Each probe will first check a small bit set, four bits per slot, which stays cached. If either allocation fails, both are freed and the caller falls back to walking the lists. The listing and JSON output in the command line need the same change. A test should build thousands of persons with members listed in a scrambled order, some twice, and confirm that the book saves back unchanged.